The multi editor's ARP tab shows nothing of its own. It only asks the main window to open the arpeggiator editor elsewhere, so a zone's arpeggiator cannot be edited in place alongside the other zone pages. The ARP tab should edit the current zone's arpeggiator over the whole multi editor. It should show the instrument's values for that zone and send every edit to the zone's address. Those edits should be kept in the zone's copy and undone together with the multi's other edits. The mode should stay unchangeable there, and the editor's own close should return to the zone page.

Right now the multi editor's arpPage sends no request of its own. It only posts openArpEditor with arpContext, and a separate Edit_Arp page handles the zone. The ArpEditor fixture has a test, AMultiZonesModeIsNotChangedThere, for that path: it opens the arp editor page with {0, 13, 4}, checks that a mode click is refused with "The Arp Mode cannot be changed here." and sends nothing, and checks that the state edit goes to the zone's address. Once the arp editor is embedded in SetupEdit, I should cover that zone case in the MultiEditor tests instead. That test can open the tab, check that it asks for request(2, 2), and check that the editor's target is ArpTarget::zone(2).

SetupEdit now owns the embedded editor. It closes the editor in its destructor and stretches it over getLocalBounds in resized. dismiss goes to the embedded editor first, so Esc closes its chooser or page before the multi editor. selectZone retargets the editor together with the multi's history. On the model side, a zone must write its arp settings back only inside its sequence block. It should refuse a mode change, bytes past the block, and a record of the wrong size. The new ObjMulti test should pin down all three refusals.